The sensors tab's views don't share one margin. The constructor DUT view keeps 16 at the left and top but 8 at the right and bottom, while other views use 12 or no margin at all. Every view should keep the same gap to the tab's edges all round. That way the content lines up with the back button in the corner, and switching between views doesn't make the layout jump.

In ConstructorDUT the outer QVBoxLayout sets contents margins of 16, 16, 8, 8. The 8 at the right and bottom matches the corner back button, but the left and top sides are wider. The spacing is never set explicitly, so it falls back to the style default. The raw sensors page, the raw editor and the main list each use their own numbers. I want the left, top and right margins to take sensorsui::kViewMargin and the bottom to take sensorsui::kRowMargin. kViewMargin is defined as equal to kRowMargin, so the values stay tied to the button row and are not repeated as literals. I also want to set the spacing to kRowMargin so the gap above the buttons is predictable, and to update the comment.

The same treatment is needed in RawSensors, EditRawSensor, EditSensor and the main list view so they all agree. A test should check that each view's content, apart from the category menu's, stands 8 from the left, top and right edges at both the initial and the minimum window size. The constructor view probably needs to be marked as centred there, because its content may sit in the middle rather than spanning the full width.